The capture-time client asks its helper process about one file at a time and waits for each answer before it asks the next. On a run over many arguments the helper is woken once per file and sits idle while the tool stamps, so reading capture times costs far more wall time than it needs to. I want the helper to be asked about the run's later arguments ahead, so that it reads while the tool works. A stall on one file must still cost only that file. When the client ends, a helper that is only waiting should be let go to end by itself rather than killed.

Today Read sends a single request and waits under one deadline for that file's whole answer. Anything that fails, whether a missed deadline, an answer out of step or the process ending, costs that file and restarts the helper for the next one. The destructor calls Stop whenever the process is running. That keeps things simple, but the helper never has more than one path to work on, so its reading never overlaps with the tool's stamping.

The client knows nothing about which files come next. So it gets an optional callback in its constructor that returns the paths likely to be asked for after a given one. In production these are the run's later arguments, and in tests a fixed list. With that callback, the first Read sends its own request and the requests for the later paths in one batch. The answers that arrive for the later paths are kept until those paths are asked for. A later Read of a kept path returns straight away and does not wait for the helper. A path that has already been consumed is no longer kept, so reading it a second time sends a new request. A batched lookahead fits better than opening more helpers or threads: answers still come back in order on the one stream, and the existing check that drops answers to requests not made still works. The read-ahead is capped by count and bytes, and kReadAheadBytes is well below what the stream holds, so neither side ends up blocked on a full buffer.

The failure edge needs care. If the helper stalls on a file that was asked about ahead, the files answered before it have to stay valid. The stalled file gets its empty result once its own deadline passes, and that deadline runs from when the file is asked for. The helper then restarts, and the files after the stall are asked about again on the new process, not given up on. For ending, I add Finish to the channel. Its default is Stop, and the helper channel only closes its socket, because a helper at the end of its requests exits by itself and the run should not wait for that.

In the test fake, Send can no longer assume one request per call. It has to walk the bytes, split them with CaptureRequestLength, parse each request, count it and append its answer. A malformed chunk must fail the send and not loop. I also want to check that CaptureRequestLength behaves on a buffer that holds several requests. The fake also has to count calls to Finish apart from calls to Stop.

The tests should pin the counts down exactly, using five paths that each point to the ones after them. In the ahead case, reading "/1" makes five requests in total. Reading "/2" through "/5" adds none, with a single start, and reading "/2" again raises the count above five. In the stall case, the first process answers nothing for "/3" and later paths. The five reads then return their own paths except "/3", which comes back empty, and the run ends with two starts and seven requests: five on the first process and "/4" and "/5" again on the second.

The test that the reader ends with the client changes to expect one Finish and no Stop, because a running helper is now finished rather than stopped.